Deforming a frame with the as-rigid-as-possible deformer is slow when many cells share one mesh and one set of points. Each frame repeats the same step 1 product in every cell, even when its inputs are unchanged. It also builds step 2's right-hand side through one heap-backed fitted-triangle object per face, and it solves x and y as two separate column passes over the shared factor. Frames need to get cheaper, and the results must stay bit for bit what they are today for every variant, including degenerate meshes and extreme targets.

Today `Deform` runs step 1 as `m_pStep1Map->Multiply(q, u)` unless the quasi-conformal path is on. It then returns early when rescaling is off or there are no free parameters. Otherwise it builds step 2's right-hand side by walking `m_FittedTriangles`: each object fits its face and adds its share into `m_pStep2F`. The coupling triplets against `q` follow, then `Add` and `Multiply(-1.0)`. Finally `SolveStep2` copies the interleaved right-hand side into a two-column temporary and solves the columns through `m_pStep2Cholesky`. Cells with the same mesh and points already share the step 1 map and the step 2 factor through the shared-systems registry. The sharing saves memory but no per-frame work.

There are three costs. First, cells dragged to the same targets multiply the same `q` by the same shared map and get the same `u` every time. Second, the fitted-triangle objects keep their terms in small heap vectors and matrices, so each face costs pointer chasing and LinAlg calls. Third, the column solve reads every entry of L once per column and allocates temporaries per call.

For step 1 I keep one memo next to the shared map, handed out through the same registry as a weak pointer. It holds the last `q` and `u`. A hit needs matching sizes and a `memcmp` of `q`, so only identical bits reuse the product. A tolerance would change results, and identical bits in `q` give identical bits in `u`. Cells may deform on different threads, so a mutex guards the memo. I considered caching inside the matrix object instead, but the map is a plain LinAlg matrix and shouldn't know about frames.

For step 2 I store each face as a flat record: vertex indices, output rows (-1 for constrained vertices, whose `param` is not below the free vertex count), validity, `x01`/`y01`, the rest edge, and F copied out element by element. The fit repeats the object's arithmetic in the same order. Invalid faces copy their corners through, and scaling goes through the shared `ScaleFitted` helper with the rest edge. I still need to confirm that `FittedTriangle` uses the same helper with the same limits. The sums then follow the old sequence: the fitted sums, then the coupling into `rhs`, then the negated total. Fitted corners land in `m_Fitted`, six per face, so tests can still inspect them.

For the solve I add a row-block solve to the Cholesky class. It reads each entry of L once for both coordinates and uses a thread-local permuted buffer, because cells share a factor across threads. I keep the object path and gate everything on `m_bFlatFrame`, because rewriting `FittedTriangle` would lose the reference the new path is checked against. Other changes follow from this. `BuildFittedTriangles` fills the flat records and sizes `m_Fitted`. `Release` clears the records, the fitted corners and the memo. `PreparationBytes` counts a record and six doubles per face. `PrepareSparse` takes the memo from the registry, or creates and registers one.

A test should deform twin cells, one on each path, for every variant. It should cover jittered, mirrored, collapsed and far targets, a mesh too thin to fit, two points on one vertex, and all points on one vertex. Cells should alternate between two target sets so the memo both hits and misses, and the vertices should be compared exactly. The existing gradient test should read fitted corners from `m_Fitted` by face index instead of from the triangle objects.